A slave node can run its processing loop on the caller's own thread, and that loop should return once the CAN bus disconnects. The destructor, though, can tear the device down while such a loop is still running. Teardown needs to wait for caller-thread loops to finish, and a test should pin this behaviour down.

Today startProcessing in PROCESS_IN_CURRENT_THREAD mode clears StopCallerLoop and calls processingLoop directly on the caller's thread. The destructor drops BusDisconnectingConnection and joins DeviceThread if one exists. It has no record of a loop running on some other caller's thread, so it can reach the heartbeat producer and NMT slave teardown while that loop is still touching them. I will keep an atomic CallerLoops counter in the private data. startProcessing increments it before processingLoop and decrements it after, and the destructor polls with CThread::sleep(1) until the counter reads zero. There is no thread object to join here, and a counter is the lightest way to wait. The heartbeat producer should then get shutdown() instead of stop(); whatever that changes inside the producer still needs a look.

The test runs startProcessing on a separate std::thread. It waits until Steps reaches 3 and checks that the call has not returned yet. It then closes the bus, expects close() to return 0, and expects the call to return. Finally it checks that the work did not run on "Device Thread".